When the machine stops, the lock file and the run note can only report cards whose metadata could not be saved. A failed save of the registry goes unrecorded, so a shutdown that lost registry changes still reads as "stopped cleanly". The stop record should also say when the registry was not saved, and what the next start will find because of it.

Today `StateDirectory::mark_stopped` takes a vector of card names. It joins them with commas and writes either "stopped cleanly at <time>" or "stopped at <time> without saving the metadata of <cards> (the next start rescans)" to the lock file. It writes the lock file first and then calls `note` with a shorter form. It has no way to learn that the registry save failed. I'll replace the parameter with a small struct, `unsaved_at_stop`, holding a `registry` flag, the `cards` list, and a `nothing()` helper. A second bool parameter would also work, but the struct keeps callers readable and leaves room for more kinds of unsaved state.

The two outputs need different wording. The note gets a terse "what": "the registry" and/or "the metadata of X, Y", joined with " or ". The lock file gets a "told" form in which each part carries its consequence. For the registry that is "registry.txt is as its last save left it", and cards keep "(the next start rescans)". If only one kind is unsaved, there is no " or ".

I'll call `note` before writing the lock file. The note is then recorded even when the write fails, and the function returns the result of the write. That changes the order: today a failed write skips the note.

Every caller of `mark_stopped` and the header declaration need updating, including the places that set the registry flag. Tests should cover four cases for both texts: nothing unsaved, registry only, cards only, and both. They should also check that the note still appears when the lock file cannot be written.